Reading and saving the same file from many processes at once has gaps. A reader that waits past the lock wait for a save writing the file in place reads it anyway and can get half old, half new content. A steady stream of readers can keep a save from ever starting. A long but healthy save makes other writers and readers give up on a fixed deadline, and many users saving one after another can get a save refused. Reads should never see a half-written file, and waits should last as long as a save keeps making progress.

Today every lock wait goes through Take, which polls with LOCK_NB every 5 ms until a deadline fixed at the start of the wait. A reader in ReadLocked calls Take for a shared lock on the content and then reads whatever is there, even if the wait ran out. That is how a reader gets half a file: a save stopped past the wait leaves half the new bytes in it. InPlace takes the exclusive content lock before it even reads the old content and writes the journal, and keeps it through the fsync. So readers are held back far longer than the file is actually changing, and the fixed 5 ms step adds latency to a settings save that holds the lock for only a millisecond or two.

I want the wait measured from the last progress seen, not from its start. While a save holds the lock, a waiter watches the file's size, mtime, ctime and who holds the content. Any change resets the clock, and only a save that shows no change for the whole wait makes it give up with Busy. If readers hold the content, the save in the way is itself waiting within its own wait, so the waiter allows twice that. For this to work, a large in-place write must visibly move. I split it into pieces of 1 MiB so the times change as it goes. A test-only setting makes the pieces smaller and adds a pause after each, to mimic a slow disk. The polling also backs off, from 100 µs up to 2 ms, instead of a flat 5 ms.

Readers queuing one after another could starve a save, because there is always some shared holder. So I add a gate: the save takes the gate exclusively first, then the content. A reader takes the gate shared, takes the content shared, and lets go of the gate at once. New readers then wait behind a save that is already waiting, while the save only waits for readers who were already inside. Some file systems refuse the gate's far range, for example one with 32-bit lock offsets. There the gate counts as unusable and the content lock alone still separates readers and saves. If the save finds either part busy, it releases what it holds and reports InUse or Busy, as before.

InPlace gets narrower. Reading the old content and writing the journal need no content lock, because the writers' lock already keeps the file unchanged. The content lock covers only the write itself, and fsync runs after it is released, since readers get the new bytes from the cache anyway. If the content lock is busy, the journal is removed. If the write fails, the old content goes back under the lock and the journal is removed with a synced removal. If the sync fails, I retake the lock to put the old content back, and if that lock is busy the journal stays for the next save. After success, a plain unlink of the journal is enough: a journal that survived a crash would find the new content.

In Hold, the writers' lock now uses the progress-based wait, so saves happening one after another keep it waiting rather than refusing it. The limit of 100 should count only names found missing or turned into a link. A file replaced by another save while this one waited means someone made progress, so it should be retried however often that happens.

Tests should pin down a few cases. A read against a save stopped halfway past the wait must fail with Busy, never return partial content, and then read the whole new value once the save goes on. With the gate refused, the content lock must still keep a save out while a reader holds it. The stopped-save helper has to signal on the gate as well as the content. A slow piece-by-piece write should probably show that waiters outlast the nominal wait.